Typing a negative number into a number box fails in some editors. A lone "-", or an emptied box, is refused mid-keystroke and the stored value is written back, so "-5" cannot be typed. Every editor should wait while the user is still typing. Once the user leaves the box with no number in it, the editor should show the stored value again.

Today TNumberBox emits changed for every text change, whether the user typed it or the program wrote it. The editors cannot tell these apart. TVoiceCommonEdit refuses a box with no number like an out-of-range one, so a typed "-" is replaced at once. TFMEdit instead ignores a missing number completely. It then needs its own editingFinished hook to restore the text. Because of that, a program-written empty text is not refused at once there. TAWMEdit probably falls into the refuse path as well.

I'd rather give the box itself the knowledge. It sets a typing flag around QLineEdit::keyPressEvent and exposes it as userTyping(). On Enter or focus-out with still no number, it emits changed one more time with the flag clear. Each editor then applies one rule: with no number while typing, return; otherwise refuse. This lets TFMEdit drop its editingFinished hook. In that refuse case it must rewrite the text even when v equals n.

A test should pin down several things. The typing flag is seen for a keystroke and not for setText. Enter on a lone sign yields exactly one extra report. Enter on a valid number yields none.